Closing a group's detail view and going back to the results sometimes hangs. The window keeps showing the detail, unmoving, until every photo in the results grid has decoded. While the detail was open, many of those photos were evicted from the cache, so the pause can be noticeable. The one photo the user is following flies back to its card anyway. The return should therefore start on its first frame, whatever the rest of the grid is doing, and the other photos should fade in where they belong. Opening a detail should still wait for its photos as it does today.

Today `ScreenTransition::replace` sets the state to `waitingForPhotos` and always passes `entering` to `waitThenCross`. The crossing therefore starts only once the entering screen is laid out and its photos are there. `ContentView::cross` uses the same path in both directions. Going back to the results, the entering widget is the `ResultsView` grid. Its thumbnails may have been evicted from the cache while the detail was showing, so the move stands until they decode, even though the hero overlay already carries the photo the user is looking at onto its card.

I don't want to drop the wait everywhere. Opening the detail needs it, because the detail's photos are the content being revealed. I'll add a `waitsForPhotos` member to `ScreenTransition::Move`, defaulting to true. `replace` will pass `entering` to `waitThenCross` only when that flag is set, and `nullptr` otherwise. I'm assuming `waitThenCross` still waits for layout when it gets `nullptr`, so the crossing begins as soon as the grid is placed. I still need to check what it actually does with a null widget. In `ContentView::cross` I'll set `move.waitsForPhotos = entersFromDetail`, so only the way into the detail waits. The doc comments on `replace` and on `cross` need updating so they no longer promise a photo wait in both directions.

Edge cases: the grid photos that aren't ready must fade in on their own places, not pop in. That should already be how the thumbnails behave, but I should confirm it. The hero flight must still start from its first frame and land on the card. The state machine still passes through `waitingForPhotos` before `crossing`, so anything that observes states keeps working.

For the test, I'll open a detail, settle, take a composed picture of the window, then clear `detailGroupID`. Into the `ResultsView` I'll insert a child widget that implements `LoadingImages` and reports loading forever, and assert that `LoadingImages::anyIn(results)` is true. The manual clock is held still, so the state can only reach `crossing` because the wait no longer blocks on photos. After one frame advance, the window should differ from the starting picture and the overlay should be flying. Then I'll delete the fake loader and step frames until the transition is idle and nothing is flying, so the fixture tears down cleanly.